The game's picture buttons can be reached only with Tab and never show a focus mark, so a keyboard player cannot tell which control Space will press. A button clicked with the mouse also does not take the focus. Clicking a button should give it the focus. When the keyboard is in use, a visible dotted focus mark should appear on every button face. Mouse-only players should see the window exactly as before.

Today TPictureButton sets Qt::TabFocus, so a mouse click leaves the focus where it was. paintEvent only draws the normal, pressed or disabled image and never draws a focus indication. A player who clicks Score and then presses Space may act on some other control they never chose. I'll switch to Qt::StrongFocus so a click takes the focus. I'll add a FocusMarkShown check that needs both hasFocus() and the window's WA_KeyboardFocusChange attribute, so the mark appears only after Tab or other keyboard navigation. The mark is drawn with the kit's DrawFocusRect in its inverted dot mode so it stays visible on light and dark faces.

The mark's rectangle defaults to 4 pixels inside the button. The header exposes a setter because the form has rounded, shadowed and small caption buttons that need their own rectangles. A test should check three things. After a click the button has the focus but FocusMarkShown is false. After Tab and then Backtab back to the button, FocusMarkShown is true. The grabbed image also differs from the unmarked one.